The default reverb record here is built from hand-copied numbers: percentages, scale factors and the room-size formula. They can drift from the real parameter defaults and mapping without anyone noticing. The record should come from the same defaults and mapping the processor uses, so results stay in line with the plugin.

Today defaultRecord fills a ReverbSettings field by field with literals that restate the parameter defaults and their scaling, for example diffusion as 50 times 0.01 and size as 60 times 0.008 plus 0.2, plus fixed crossovers, multipliers and modulation values. Another defaultRecord elsewhere repeats a subset of the same numbers, and the preset helper re-derives the mapping inline. Any change to a parameter default or to the size mapping would leave these copies stale. That would be silent, because they still compile and produce plausible values.

I'll have defaultRecord call writeReverbSettings with a default-constructed ReverbParameterValues, keep setting version to 1 afterwards, and do the same in the other defaultRecord copy and the preset helper. This way the shared mapping is the one source. It only helps if the ReverbParameterValues defaults equal the processor's parameter defaults, so a test should read each parameter's default through convertFrom0to1 and compare it to the struct field, with float tolerance for the normalised round trip.